When a packed chord's length comes to exactly 65,536 ticks, it must not be written as a zero length, because a zero length reads as the end mark and cuts off the rest of the list. Such a chord should be written as entries whose lengths add up to 65,536.

Each entry in the packed chord list holds a 16-bit big-endian length in its first two bytes, and a zero there marks the end of the list. The packing already splits long chords so it never writes past the buffer and keeps their total length, and it leaves out a chord that scales to nothing. The edge I want to pin is a length of exactly 65,536 ticks. Taken modulo 65,536, that length becomes zero, and the reader would probably treat the entry as the end mark.

I am adding a case to the existing test for this boundary rather than writing a separate test. The case calls BuildChordList with 256, 256 and the same chord, which should produce one chord 65,536 ticks long. It packs that list with 96 and 96, which presumably leaves the length unscaled. It then requires that PackChordList returns 12 bytes, meaning two 6-byte entries. It also requires that the lengths at bytes 0–1 and 6–7 sum to 65,536, so neither entry is zero. If the packing code fails this case, I will change how it splits a chord at the 16-bit limit so that an exact multiple of 65,536 never leaves a zero-length entry.